When two timetable files are merged, free texts from the second file are copied in even when they land on a cell that already holds a free text from the first file for the same teacher, group or room. A timetable cell shows only one free text, so the merged result has two texts competing for one cell. The first file's text should win in that case, and no other free texts should be lost.

Today the merge loop in FusionHorarios::Anade translates each incoming free text's Prof, Grup and Aula, shifts its Celda, and detaches it (Celda = -1) only when none of the three ids is valid. It never compares against texts already present, so a second file's text at the same shifted cell for the same teacher, group or room just stacks up. I plan to snapshot NTextosLibres before the loop, so the scan covers the texts that were there when Anade started. For each placed incoming text I look at those earlier texts on the same cell. Any id the text shares with one of them gets cleared to IdVacio. If that leaves the text with no valid owner at all, it is dropped. Detaching it instead would turn a covered text into a stray, while a text that had no owner to begin with keeps the existing detach behaviour. Clearing only the clashing id, rather than dropping the whole text, keeps it for the timetables where it does not clash.

The merge test should pin this down. For every placed text it records (cell, kind, id) for ids that are neither negative nor at or above IdVarios, and expects no duplicate. It also counts placed texts in the snapshot and requires the merged count to be at least the first file's. That way the merged result keeps at least as many placed texts as the first file had.